The chart panels do not behave well enough as a set. When part of a window is painted again, for example after a tooltip or another window moved away, the chart does not always show what a fresh paint of the whole chart would. Charts that cover the same time span do not line up, so one second stands at a different column in each of them. The cursor read-out can only be had by pointing with the mouse: keyboard users cannot move it, and screen readers do not hear it. All three should work, so that charts compare at a glance and can be used without a mouse.

Today the panel is a QChartView whose cursor is a QGraphicsLineItem in the scene. Qt repaints whatever region it is asked to repaint straight from the scene. So a partly repainted area can disagree with what a full repaint would give. Each chart also lays out its own plot from its own axis labels. Value labels of different widths then leave the plot edges at different places in charts that share a time axis. There is no keyboard handling and no accessible value, so the read-out exists only as a tooltip under the mouse.

I will draw the whole chart into a QImage of its own each time it changes, and keep an m_bild_veraltet flag so it is redrawn only when needed. A paintEvent override then paints the screen from that picture, with the cursor as a strip on top, so any part painted again matches a full paint. This replaces the line item, which I drop along with its include, and zeigerstreifen gives the rectangle to update when the cursor moves. When the chart is copied as a picture, m_zeiger_verborgen keeps the cursor out of it. I prefer this to patching repaint regions on the scene, because the scene would still be painted piece by piece and the pieces could still disagree.

For alignment, each panel learns its group through setzeGruppe, and zeitachsen_angleichen makes the plots' left and right edges agree. anordnen lays out the plot with the base margins m_raender plus extra room left and right, and m_gesetzt remembers the margins the chart has now, so they are only set when they change. spalteVon maps a row to a pixel column, as the counterpart of zeileBei. Making the margins wider narrows the plot and so the value axis height can shift; the value axis step is therefore chosen from how many labels actually fit (platz_fuer_marken, with groeber for a coarser step). Otherwise Qt elides labels. The existing ordering in achse_einrichten, coarser step first, must stay, or a wide range with a fine step freezes the program. Every place that sets a step now has to compute it first and pass it in, as the constructor does with schritt(m_zeilen, 3).

For access, keyPressEvent moves the cursor, and focus in and out draw and clear a focus frame. ablesung gives "t = … s" followed by the values of every chart in the group, or an empty string without a cursor. An accessible factory, installed once, reports it as the Chart role's value. Tests should pin down that a partial repaint equals a full one, that equal seconds land on equal columns across a group, that ablesung is empty with no cursor, and that no value label is elided.